The phone list's right-click menu is wired up by hand, so the phone list never records which menu belongs to it, unlike the window's other popups. Code and tests that look up a widget's popup get nothing back for the phone list. The phone list should report its own popup menu.

Right now CreatePhonePages switches PhoneList to Qt::CustomContextMenu directly. It then connects customContextMenuRequested to a lambda that runs PhonePopupPopup under gui::Guarded and shows PhonePopup at the viewport-mapped position. Nothing ties PhonePopup to PhoneList, so a lookup of the widget's popup comes back empty. I will register the menu through the window's SetPopup helper instead. It probably sets the policy and records the link, and it is the path the code already offers, so a second ad hoc mechanism is not needed. I keep the existing lambda so the menu is still refreshed before it opens. I still need to check that SetPopup does not connect its own handler as well, or the menu would open twice.

CreatePhonePages also sets single selection and no edit triggers on PhoneList. These calls probably duplicate setup done elsewhere. I need to confirm that before dropping them, or the list could become editable or multi-select. A test should build the main window and check that TListWindow::Popup(list->PhoneList) returns list->PhonePopup.